A level with a damaged layout cell, such as a text cell like "abc" that reads as a purple dot, is only flagged today by a vague log line mentioning the level number. The level check that refuses such a level should say which cell is at fault, giving its text, row and column. That lets whoever fixes the level find it, and lets the test assert on the reason itself rather than scanning the log.

Right now the test for damaged cells round-trips a record with a cell "abc" and checks three things: the cell reads as 0, hasDamagedLayoutCells() is true, and the log contains "Level 12". That last check is weak. It ties the test to a log line and says nothing about which cell is damaged. The grid's problemWithPuzzle is being reduced to a thin wrapper over a single shared level check in model/KivoPuzzleCheck.h. The game director, the developer tools and the board now all go through that check. So the test should ask that check directly, through KivoPuzzleCheck::problemWithPuzzle, instead of watching the log.

I'll have the test require that a problem is returned and that it contains the substring "\"abc\" at row 0, column 1". This pins down the quoted original text and both zero-based coordinates. It matches on a fragment rather than the whole message so the surrounding wording can change freely, and it prints the full problem on failure. The check's damaged-cell branch probably needs to keep each cell's original text for this. The neighbouring "-1" case should still pass as fine.